A copy into a folder currently checks the mount table again for every file, to decide whether to forget which folders it has already swept of leftover temporary files. For a paste of many small files into one held folder, that check should follow the folder's own opening, not each file.

Today sweepStale asks mounts::generation() on every call. When the generation moves, it clears g_swept and stores the new value in g_sweptMounts. A Folder already pins its drive when it is opened: its comment says every file of a run goes to the drive its descriptor stands on, whatever is mounted later. So a query per file costs time on small-file runs, which the benchmark loop measures. Worse, a mount made mid-run clears the swept set even though the held descriptor still points where it did. I will have openFolder record the generation once in a new Folder field. checkTarget will copy it into Target, as it already does for late, and writeThroughTemporary will pass dst.mounts to sweepStale, which compares against that value instead. The benchmark should copy through a TargetFolder held for the whole run, as a paste does.

One edge case needs a look. If two folders opened under different generations are used in turns, g_sweptMounts flips back and forth and the swept set is cleared each time. That probably costs only extra sweeps. Tests should check three things: a folder is swept once across a run; a mount change during the run does not cause a re-sweep; a folder reopened after a mount change is swept again.